Interface ioctls on socket descriptors (commands whose second byte is 0x69) always fail with ENXIO, even once interface support exists. The socket file layer should hand these requests to the interface code when it is present, and keep returning ENXIO when it is not. Tools that configure interfaces through a socket rely on this.

Right now the default case of socket_file_ioctl checks whether the command's second byte is 0x69 and, if so, returns STACK_ENXIO outright. Every other unknown command goes to the protocol's control request. The interface code can't get into that path at all, so these requests fail unconditionally. I don't want the socket file layer depending on interface code directly, so I'll add a registration point. It is a function pointer type plus a setter declared in the shared header. The file keeps it in an anonymous-namespace std::atomic, so a handler set during init is seen by callers on other threads without a lock.

When no handler is registered, the behaviour stays exactly as it is now, returning STACK_ENXIO. When one is set, it receives the socket, command, data and context, and its return value is passed through unchanged. Non-0x69 commands still go to control. Tests should cover three things: ENXIO for a 0x69 command when nothing is registered, correct forwarding of all arguments and the return value once a handler is set, and unchanged routing for other commands. The header comment describes the fallback as 6 (ENXIO).